The Rules window does not look the way the game's other windows do when the desktop has a larger font or a dark theme. Captions follow the desktop's point size and can overflow controls that are laid out in pixels. The rules document, written for black text on white, becomes unreadable on a dark background. The window should keep its designed caption sizes and a readable rules page under any desktop settings.

At present frmRules sets its geometry in pixels converted from twips, but it takes its font from the desktop. lblContents sets 9.75 points, so on a desktop with a different DPI or a larger default font the captions grow while their rooms stay the same size. The rules box, rtbRules, shows a rich document whose colours assume a white page with black automatic text. Under a dark palette the automatic text becomes light while some runs keep explicit dark colours, so the contrast can collapse. I am fixing the caption size in pixels on the window itself: 11 pixels is 8.25 points at 96 dpi. lblContents becomes 13 pixels, which is 9.75 points. Scaling the layout to the font would be the other route, but the twip geometry is the design and the game window and frmAbout follow the same pixel rule. For the box I only pin Base to white and Text to black on its own palette. The rest of the window keeps the desktop theme.

A test should gather every run's foreground on its background from the QTextEdit, using the viewport palette when a run sets no colour. It should check that the lowest contrast found meets the readable threshold of 4.5. It should also check that captions report the expected pixel size and that their ink, down to the descenders, stays inside the room. FitCaption still runs after the pixel size is set, so a label can still shrink below 13 pixels when its text does not fit.